The sources are not laid out consistently. Namespace-closing comments use one space before the slash, long calls wrap in different ways, and a braced initializer list has columns that no longer line up. The same drift runs through the other sources and the benchmarks. Everything should match the project's single formatting style so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This file has three spots that are out of step with the rest of the code. The anonymous namespace closes with `} // namespace`, which uses one space where the style uses two. In `PrepareDsp`, the `LoudnessEngine::Create` call breaks right after the `=` and then hangs its arguments on a continuation line. The braced return in `EngineDesign::Of` has columns that drift, for example `s.weightingMode` against `sampleRate` and `s.lowCutSlope` against `s.measurementMode`. None of this is a bug. It is layout drift, probably from hand edits. The same drift appears in `SetupEngine`'s similar `Create` call, in switch-case layout, in constructor initializer lists and in benchmark loop braces, so those files get the same treatment.

I am running the project's formatter over the files rather than fixing each spot by hand. That keeps the results reproducible and consistent across every file, whereas hand fixes would drift again. The `Create` call now breaks after its second argument and aligns the rest under the open parenthesis. The ten initializer fields stay in the same order, which matters because it is aggregate initialization and reordering would assign values to the wrong members. No test needs to change. A rebuild and the existing tests and benchmarks running the same should confirm that nothing but whitespace moved.